The chart ranges and the protocol writer each keep their own copy of the protocol table's first data row (3). If the table layout moves, the charts could silently point at the wrong rows. The row should be defined once so that both always agree.

The chart code builds its series ranges in columnRange from a file-local kFirstDataRow set to 3. The writer, WriteProtocol, keeps its own kFirstDataRow, also 3, and uses it to place readings with book.SetCell. Nothing ties the two together. If someone moves the table down, for example to add a row under the headers, the writer follows and the charts keep reading from row 3. Nothing would warn about that.

I'll move the value into the protocol header as kProtocolFirstDataRow, next to kProtocolTitle and ProtocolHeaders. That is where the sheet layout is already described, so both files can include it and drop their local copies. Putting it in the spreadsheet book would be wrong, because the row belongs to the protocol's layout and not to the book. The range arithmetic stays the same, running from the first row to first + rows − 1. A test should check that the range strings for a given row count begin at the row where WriteProtocol puts the first reading and stop on its last one.